The sky chart draws stars and minor planets but shows no deep-sky objects. Users want Messier objects and the other NGC/IC objects plotted on the map and in the telescope view, each group toggled separately from the sky-map menu and by a key on the chart ('m' for Messier, 'g' for NGC/IC). Pressing the identify keys (F5, 'i', 'I') should name the deep-sky object, not a star, when the object's centre lies nearer the cursor.

At present rebuildchart clamps the cursor and then draws the minor planets (when flag[PLOTMPS] is set) and the stars. Nothing draws deep-sky objects. The kSwitches table maps single keys to flags for grid, minor planets, south-up, constellation names, telescope and cursor lock, and reportkey calls findstar for F5, 'i' and 'I'. I will add a deep-sky module, included through its header. rebuildchart calls its drawing routine before the minor planets and stars, so those markers land on top of the fainter object symbols. The telescope skin calls a matching T-prefixed routine in the same spot in its order. The Messier and NGC/IC groups each get a flag. I add 'm' and 'g' entries to kSwitches so they toggle the same way the other chart keys do. I also add two MKSWITCH fields to the sky-map menu, so those flags can be set without knowing the keys.

For identification, I want a single check: a routine that names the nearest object when its centre beats the nearest star, and otherwise returns a negative value so findstar runs as before. findmp still runs on its own for F6, 'i' and 'I'. The menu grows from 7 to 9 selectable sky-map fields. The menu tests need new expected rows, counts, a new focus-wrap start index and a new drawmenu return value. The deep-sky routines probably need their own tests for the nearest-object choice and for each flag hiding its group.